The snake test named for outliving its body and the world does not check that the snake survives. Its last check, that no physical component remains on the owner, would also pass if the whole entity were gone. The test should pin down that the snake component alone is still on its entity. The separate twenty-four-snake start-up test should go.

After the chunk is dropped, `OutlivesItsBodyAndTheWorld` steps 300 times and draws at (4600, 0). It then asserts that `getAllComponentsOnEntity(snake.getOwner(), "QEL.Physical")` is empty. That only shows the body is gone. A regression that destroys the owning entity, or leaves a dangling snake, would still pass. I will make the final check the positive one: the components of type "QEL.Game.Snake" on that owner equal a vector holding exactly `&snake`. This fails if the snake is gone, duplicated or replaced. It no longer shows the component outlives its body, but whatever still reaches `snake` there is then on firmer ground.

`StartUpMakesTwentyFourSnakesWithBodyAndSoul` instantiates "QEL.Snake" 24 times in a loop. So its count only restates the loop, and the body, soul and non-static checks are probably covered by other snake tests. I still need to confirm that before I drop it. No other file should need changes for these two edits.